Our headers are included by paths like "datamodel/..." and "platform/core/...", which don't say they belong to pdcore. They can clash with other components' headers and tie us to the current include-path layout. Includes of pdcore headers should name the pdcore component, across sources, tests and benchmarks.

This test source pulls in ListValues, OptionValue, ScalarValues, FeatureChangeObserverManager, Settings and KavonException through paths rooted at "datamodel/" or "platform/". Those only resolve because the include directories point inside pdcore. Once consumers or the build put pdcore's parent on the path instead, they stop resolving. They could also pick up a same-named header from another component. Giving every include the "pdcore/" prefix makes the owner explicit. The namespace is already pdcore, so the path and the namespace will agree. The local "RecordingObserver.h" include stays as it is because it is a sibling file.

The same rewrite has to happen in every pdcore source, test and benchmark that includes these headers, Settings.cpp and AttributeValueFactory among them. Test helpers such as "datamodel/featurerefs/FeatureServicesTestModel.h" keep their unprefixed path, which probably means they live outside the public include tree. The build include directories probably need a look so that both roots resolve. Nothing changes in behaviour, so a clean compile of all the targets is the real check.